Importing a large name file holds every record, and every line of the import log, in memory until the import ends, so memory grows with the size of the file. Memory should stay bounded however long the file is. The saved Import.log must still hold every line in its usual order, the cut-value warnings first. The returned result can keep only the opening lines, but the closing summary must stay available so the command line can still print it. The file is now read twice, so a file that changes between the two readings must fail the import rather than be taken as complete.

Today `read()` walks the file once and appends every parsed record to `records_`, and `log()` appends every line to `r_.log`. `process()` then works from the records list. Both lists grow with the file. The command line finds the summary by looking for the last empty line in `r.log` and printing what follows it. So the whole log has to be in memory for that to work.

The warnings about values cut to their column's width must open the log, ahead of every "Added name" line. That means I cannot simply stream the records through in one pass. I do one reading that parses each record only for its warnings and counts them, then rewind the reader and read the records again, writing each one. That is why the reader becomes a member and needs a `rewind()`. For the log, the result keeps the first `kLogLinesKept` lines, a constant in the header set to 1000. Past that point, lines go to a temporary file through a `QDataStream`. `eachLogLine` replays them, in order, when Import.log is written. Because the kept lines alone no longer end with the summary, `Result` gets its own `summary` list, and the command line prints it instead of searching the log. I prefer this to a bounded in-memory tail: the saved log stays whole, and the summary no longer depends on spotting a blank line.

A second reading brings a new failure case. The file can be cut short, or otherwise changed, after the first pass has counted it. Then the second pass finds fewer records than the count, and that must not end as Complete. It should fail with "File error: the file changed while it was imported.", leave the names already written in place, report an empty summary, and set the status to "Import in Error.". Spooling can also fail. If the temporary file cannot be started, `log()` keeps appending to `r_.log`. If the stream cannot be read back, `eachLogLine` returns false and saving the log should report that. The temporary file must also be removed once the log is saved.

I need two new tests. The first writes `kLogLinesKept + 100` records with an ignored COUNTY column and without most work-table columns, so there are warnings for both. The last record's city is 200 characters long, so its cut warning, with the width from `Columns::width`, must come before all the record lines. The test checks several things:
- every name is added;
- `r.log` equals the first `kLogLinesKept` expected lines;
- `r.summary` is the closing block;
- the sink saw every line;
- the bytes of Import.log equal the whole expected log, CRLF-joined and encoded;
- no `import-log-*` file is left in the temporary folder.

The second test needs the file to change between the readings. A sink override of `setPosition` rewrites the file when the first reading reports 100 percent, leaving only the header and the first record of three. The import must then fail with the message above, with `r.records` at 1, one name in the database, an empty summary and the error status last.

A reader test elsewhere covers the rewind itself, including the byte-order mark and buffered data. The command-line tool changes to read `r.summary`. Other users of `r.log` that expect the summary at its end probably need a look as well.